The band equaliser exposes each band's gain, peak magnitude and ceiling, but not the held level that the hold window produces. Tests cannot check hold behaviour directly. They have to infer it from the output. Please expose the per-band held level at the latest sample as a read-only view.

In processBand, the hold step writes max(peak, threshold) into band.hold. It then takes holdWindowMax(band.hold, n) into a local `held`, which feeds the fast envelope. That value is discarded after the sample. Only gain and peakMagnitude are kept on the band struct as read-only views, and the header offers accessors for those. So a test of the hold stage, for example checking that the held level never drops below the threshold or that it keeps a peak for the window length, has nothing to read. I'll mirror the existing pattern. I'll add a heldLevel float to the band state beside peakMagnitude and assign `held` to it right after computing it. I'll also add a const heldLevel(band) accessor next to level(). Computing it again in the accessor would mean walking the ring for the latest n, so caching it is simpler.

clear() must reset heldLevel to zero along with the other views, or a stale value survives a reset. The new test file's header mentions hold, so it should pin down two things. Under silence the held level sits at the threshold. After a burst it tracks the window maximum and then falls back.